There is no way to list the settings the tool knows about, or to see which registers each one maps to, without reading source or guessing ids for get/set. Add a "fields" command that lists all settings, or only the ids given, with their registers and optional help text.

The command table, kCommands, pairs each name with a usage string, a one-line summary and a Run function, and each command lives in its own cmd_<name>.cpp. Today it holds show, copy, get, set, regs and others, but nothing that only enumerates the setting definitions. Users of get and set must already know an id or short name. I will declare RunFields next to the others, add a "fields [ID...] [--help-text]" entry between copy and get, and put the body in a new cmd_fields.cpp, keeping to the file-per-command rule.

Unlike get, fields takes no FILE, because it describes the schema and not a record. The new file probably needs adding to the build. Edge cases are an unknown ID, which should give a clear error and a nonzero exit, and no IDs, which should list everything. Tests should check the full listing, filtering by id, that --help-text adds descriptions, and that the usage text shows up in the help output.